A killed write run already leaves its MAC address burned, so the address is never sent again. Nothing checks that a site-plan row reserved with that address gets the same treatment, and the CLI's JSON result never says which plan row a write took. A row going back to free after a crash could hand one plan entry to two boards. I want this pinned down by a test, and the row reported.

In `CliLedgerCrash.AKilledRunLeavesItsAddressBurned`, a run against a simulator that stays mute on "save" is killed, and then a second run follows. The test checks that two MAC lines were heard and that the last record is an NG write-mac. No plan is ever imported, so the plan side of that shared transaction goes untested. I will write a small CSV with an `l_ip` column and two rows and import it through `plan import` before the runs. At the end I will ask `plan status --json` and expect `"burned":"2"`. Each run takes a row along with its address, and both go out unanswered, so both rows should end up burned.

While I am here, `TCommandRunner::Record` works out `plan_->RowText()` only for the record line. I will store it in a new `planRow` field on `TCommandResult` and reuse it for that line. `TCliRun::Status` can then emit `planRow` only when it is non-empty. `ImportPlan` still does one INSERT per row. I will batch rows a hundred per statement, with a shorter statement for the remainder, so a server gets far fewer round trips.